The chart export tests fill their document through a hand-built sample helper rather than the way a user actually gets data: entering it in the data dialog and running the calculation. The exported PNG, SVG and PDF files may therefore show data the program itself would never produce. The tests should load the built-in test measurement through the normal data-entry route, recalculate, and export the resulting capillary pressure curve, parameter chart and curve family. They should also fail early if that route reports any message.

Right now each parameterised export case calls BeispielFuellen(doc, tabelle, grafik) in SetUp, and the upper-case-extension test in ExportFehler calls BeispielFuellen(doc, 0, 0) itself. That helper puts data into the document directly. Nothing goes through OnDatenAendern, so the input rows, the test-value switch and the recalculation that normally fill the curves are skipped. An export test built this way can pass even when the real path would give different or empty charts.

I'll have SetUp start from OnNewDocument and install a fake dialog on the FakePlattform. The fake fills EingabeDaten with the test rows, sets bTestwerte and bNeuRechnen to 1, takes iTabelle and iGrafik from the parameter, and returns true. Then I call doc.OnDatenAendern() and assert that plattform.protokoll is empty, so a warning or error on the way surfaces as a clear setup failure and not as a bad export later. I'm not keeping the helper and only feeding it better numbers, because that would still skip the dialog and the calculation. The lambda captures by reference and reads GetParam() when it runs, which is fine inside SetUp.

The dialog's table and chart indices probably don't count the same way the helper's arguments did. So the cases change to Parameterchart 1/0 and Kurvenschar 1/4, while Kapillardruckkurve stays 0/0. I need to confirm those values against what the dialog offers. Since the ExportFehler test no longer fills the document itself, that fixture probably needs the same dialog-driven setup, and I have to check that. The tests should pin down that the data route runs without messages and that each chart type still exports to all three formats.